Every run of a calculator program re-checks each command before executing it. The machine verifies that the opcode is valid, that a call's function has a matching arity, and that the stack holds enough operands. Modifiers run the same unchanged program many times, so this repeated checking costs time in the hot loop. Validity should be established once per program change. A malformed program must still be refused cleanly.

Right now `Run` does three checks inside the loop, before each `Execute`. It rejects a negative code or a call whose `func` is null or of the wrong arity, and faults "Invalid command". It then compares `stack.Count()` against `CalcCmdArity` and faults "Stack underflow". None of this depends on the data, only on the program itself. The stack depth at each step can be worked out statically from the arities. So the command list can validate itself once, cache the result, and mark it unknown whenever `Append` or `RemoveAt` changes it. `Clear` leaves an empty program, which is trivially valid. `Run` then asks the list once and returns false with "Invalid program" before running anything. Faults that depend on the data stay where they are, such as division by zero and the check for infinite or undefined results.

Since I'm touching `Execute` anyway, I'll test calls first, because they are what modifiers mostly run, and drop the `default` branch. The existing malformed-program test needs its expected message changed from "Stack underflow" to "Invalid program". I should also make sure Clear followed by rebuilding resets the cached state, and that a bad call arity is rejected.